The LZX match tests that expect a stream to decode only check the return code, never the bytes produced. A decoder that returns success with wrong output would still pass. The "match ending at the frame end" case also builds a stream that continues straight past the 32 KiB frame boundary, without the word padding the decoder skips there, so it does not describe a well-formed stream. The tests should check the exact output wherever decoding is expected to succeed. There should also be coverage for a 32 KiB window, where the first frame fills the window and decoding must wrap back to its start.

Right now MatchesThatMayNotBeAreCorruptData runs a table of Case entries. Each entry has a window, an output size, an expected_rc and a writer callback, and after decoding only d.rc is compared. For the cases with expected_rc of 0, a wrong d.out goes unnoticed. The frame-end case writes nearly_a_frame (32760 bytes), then a verbatim block with repeat_match(8, 0) that brings the output to exactly 32768, then the literals 'a' and 'b' straight after. At the end of every 32 KiB frame the decoder skips zero bits up to the next 16-bit boundary. Because the writer adds none, the literals are probably read from the wrong bit position. The test was only checking rc, so this never showed.

I'll add an expected field to Case, defaulting to empty so the corrupt-data entries need no change, and compare d.out against it whenever expected_rc is 0. For the frame-end case the expected bytes are nearly_a_frame, then eight copies of its last byte, then "ab". The repeat match at R0 copies the previous byte, which is presumably still distance 1 at this point. The case that decodes to "aaaabbbb" gets that text. To make the frame-end stream well-formed, the stream writer's bit writer needs a way to pad with zero bits to the next word boundary, adding nothing when already on one. The existing pad_for_uncompressed does not fit here, because it always writes at least one bit and a whole word when already aligned. So align_to_word is a separate helper, called where the frame ends.

The table only covers a 64 KiB window. With a 15-bit window, the first frame is the whole window, so a match that ends on the window's last byte is followed by output that wraps around to position zero. I'll add ShortMatchEndingAtTheWindowEnd for this. It writes a 32760-byte history uncompressed, then a verbatim block with a length-8 match at distance 100 that ends exactly at 32768. After aligning, it writes two 'a' literals. The expected output is built independently by copying from 100 bytes back, so the test checks the copy against the history and not against what the decoder happens to produce.

The tests should fix the exact bytes, not just the length. That catches an off-by-one in the copy at the window boundary and a wrong bit position after the frame-end skip. The 32 KiB case decodes w.finish() without the extra trailing zeros the table adds. It also passes expected.size() as the output length, so the decoder must stop cleanly at exactly that point.